A window can't size itself to its content when it first appears. Every dialog opens at whatever width and height the caller guessed. Short dialogs show a large empty area, and dialogs that are too small clip their content. I want an opt-in window flag that makes a window take its content's measured size once, at its first show. A root that wraps its height should set the height. A root that fills should keep the window's own size in that direction. After that, later content changes and later shows should not resize the window. The fitted size must not exceed the usable screen. A window the caller has not placed should open centred.

Separately, the tests should cover every run-time change that affects text measurement: font size, DPI, font face and language. Each of these must re-measure every open window, and a grow-to-content window must grow to match.

Today `Window::show()` does three things on the first show: it sets `shown_`, marks a layout as pending and runs `doLayout()`, then calls `SDL_ShowWindow`. The window keeps the width and height it was opened with, and nothing compares them with what the root widget measures. `kWindowGrowToContent` exists, but it is a continuing policy: the window grows whenever the content grows. It is not a single fit, so it can't give me "size to content at first show, then leave it to the user". `setRect` also moves the window without recording that the caller chose a position. That matters because a fit should re-centre only windows nobody has placed.

I'll add a flag, `kWindowSizeToContent`, and a private `fitToContent()`. `show()` calls it inside the `!shown_` branch, before the layout runs. Because it lives in that branch, it runs exactly once, and a later `show()` only raises the window. The measurement follows the widgets' own protocol. First I measure the minimum width, then take the larger of `measureWidth(width_)` and the minimum. Then I measure the minimum height at that width and take the larger of `measureHeight(height_)` and that minimum. Passing the current window size into the measure calls is what should make a `kFill` root report the window's width. A `kWrap` root reports its content instead. I should still check that the measure functions treat the argument that way for `kFill`.

The result is clamped to `SDL_GetDisplayUsableBounds` for the window's display. The display index falls back to 0 if SDL returns a negative one, and I use the bounds only when the call succeeds and reports a positive size. Both dimensions are kept at least 1. If the size already matches, I return early. Otherwise I store `width_` and `height_`, call `SDL_SetWindowSize`, and recentre unless `positioned_` is set. I also call `ensureBackbuffer()` so the following `doLayout()` draws into a surface of the right size. A window without a root returns immediately.

To support the centring rule, `setRect` sets `positioned_` whenever it gets a real position. I'm not tying the fit to `kWindowGrowToContent`. That flag only grows, and it keeps reacting after the first show, while this fit can also shrink a window and must stay one-shot.

The second test opens a resizable 700×500 window whose root fills in width and wraps in height, with 4px padding and two labels. It expects a size of 700 by twice the label height plus 8, and the main widget's rect to match. It then adds a label and calls `show()` again, and checks that the size is unchanged. A root that wraps in both directions should give the label width plus 8. A window opened without the flag must stay 700×500.

The first test is a table-driven check that font size, DPI, font face and language changes all re-measure every window. Font size is the case the existing test covers. Each iteration resets DPI to 96, the language to "en" and the built-in theme. It then opens a wide fixed window and a small grow-to-content window, each holding a translated label. After the change, it calls `themeChanged()` for every case except language, which presumably triggers the re-measure itself, and then `idle()`. It expects the label to get wider, both labels to match, and the growing window to get wider. The windows are closed between cases and the language is restored at the end. The cases rely on "pl", the larger size, 192 DPI and the monospace face all producing wider text than the defaults. Whether DPI, face and language already trigger a re-measure, or need changes elsewhere, still needs a look.